The decoder can only frame packets that start with STX. Protocols such as Modbus RTU mark the end of a frame by a pause on the line instead. Today such frames never close, or they close wrongly. I want frames on both ports to end when the line has stayed quiet long enough for its character settings. When acting as slave, the session should also leave that quiet gap before it transmits.

Right now Session::DataAvailable hands each chunk to the port's decoder and flushes. Nothing runs afterwards, so a frame in progress only closes when more bytes arrive. A silence-framed protocol needs a close that is driven by time. So after each decode I ask the decoder for SilenceDueNs and arm a per-port timer to fire then, rounding the wait up to whole milliseconds. If no frame is open, I stop the timer. When the timer fires, I call SilenceElapsed with the steady clock and then re-arm. There is one edge case: bytes may already be waiting in the driver when the timer fires. Their read stamps should decide the question, not the timer, so in that case the timer does nothing.

The silence has to be counted in characters of the port's actual line settings. For that I need LineFrame to build the frame from the port's LineSettings and pass it in through DecoderOptions. For sending, I track lineBusyUntilNsA_ from the read marks. Before a transmit, KeepSilenceBeforeSend waits out the gap. Tests should pin down that a frame closes only after the gap and that a chunk arriving just before the due time extends the frame.